The data tool can dump and upgrade stage files and save data, but it has no support for replay files. These are the "user_data\rpl4\NAME_NN.rpl4_NNN" files that hold one attempt's stage, its input log and, in newer versions, the save data at its start. Pointing the tool at one does nothing useful today. I want it to recognise replay files, print a readable dump of their contents along with the file version, and rewrite old replays in the current format. The file should be read the way the game reads it, so the tool reports exactly what the game would play.

The kinds table in this file has a StageKind, save-data kinds built through SaveKind and WithProject, and the world map. Nothing in it matches a ".rpl4_" extension. Replay reading now lives in a free function, ReadReplayFile. It fills a cEdStage, a cInputLog and a cSaveData, reports the version word, and gives the reason for any failure as a string. That lets the tool use the game's own reading path instead of duplicating the format. Writing goes through cInputLog::SaveReplay, which takes the stage and, separately, a settings stage.

I add a ReplayKind, matched with ExtensionStartsWith("rpl4"), and register it right after StageKind. One shared read lambda calls ReadReplayFile. On failure it prints the kind's Japanese load-error message, with the path put in place of its "%s", and then the reason, and returns false. The three records plus the version sit in one heap-allocated struct made with make_unique, since the stage and save data are probably large. For the dump I write the file, the kind and the version, then each record under its class name, indented. ReadReplayFile leaves the save data alone before version 173, so dumping it for an older file would print defaults as if they were real. For such files I skip it and print a note saying there is no save data before 173. For upgrade I copy the stage's settings into a fresh cEdStage with CopySettings and pass both to SaveReplay. A loaded replay plays with the stage's own settings, so this round-trips what was read. Because the upgrade always writes the save data, a pre-173 file upgraded this way gets a default save record.

The kind is wrapped in WithProject with the same SaveDataFolder and the same database, palette, settings and world-map needs as the save kinds. The stage and save data probably refer to project data when they are read. An alternative is to reuse StageKind's reader and skip over the trailing log. That would copy the file layout and drift from the game, so the shared function is the better base.

Tests should cover these cases. Dumping a version-173-or-later replay shows all three records. Dumping an older one shows the note and no save section. A damaged file, or one from a newer version, prints the formatted message and returns 1. An upgraded file reads back to the same stage, log and save data. A write that fails reports "cannot be written". I still need to check that the kinds matcher does not also claim these files for the stage kind.